Mailing an export is not tested end to end. Today the export window's tests stop at whether the exported file was handed on for mailing or opening. Nobody checks that ticking "Enviar Por Mail:" and exporting really opens the e-mail window with the listings' address filled in, and that pressing Send delivers a message. That message should carry the exported file byte for byte and have the "Archivo Exportado - " subject. The mail window should then close by itself. A test should cover this path, because a user who ticks the box relies on every step of it.

The export window tests already drive exports through exportWith and check the outcome. The test just before this one ends by checking that opened_ holds one entry. That tells me the file was passed along for mailing or opening, but nothing in that suite goes through the real e-mail window or a real SMTP exchange. Now that the e-mail window talks to an actual server, I want a test in ExportWindowTest that runs the whole chain from the "?ENVIARPORMAIL" check box to a delivered message.

I'll start a loopback SmtpTestServer and keep a ScopedNetEventDelivery alive for the test, since the window's network events probably need it to be delivered at all. The listings' address goes under Email/Listados in GLO::ArchivoIni. Server, Port, From and Organization go under EmailSend in ".\\TLMail.ini", the same settings the e-mail window's own tests write. A WindowScript bound to the caption "Envío de Email" checks that ?TOFIELD shows listados@example.com and clicks ?SEND. This means I test the editing mode as the user sees it, not only the send-at-once mode.

For the checks, I'll export with ?EXCEL and wait up to 30 seconds for exactly one message on the server. Then I call waitIdle before asserting that the script ran. I'll read ExaminarPrueba1.xlsx back from the Exportados folder and parse the message with probeMail. The attachment has to exist under that name and match the file byte for byte. I'll also assert that the file isn't empty, so two empty values can't make the match pass. The subject must start with "Archivo Exportado - ". I use rfind at position 0 because the rest of the subject probably varies. Last, I'll wait until the export window is the top window of its thread again, which proves the e-mail window closed on its own after sending.

The file also needs includes for the net event delivery, the SMTP test server and the mail probe. I'll close the export window at the end, as the other tests do, so teardown stays the same.